After a step back (undo), the document's current piece can change, but the editing frame's material boxes and size fields still show the previous piece's material. The frame should show the material of the piece that is now current. Showing it must not assign that material to the pieces the step back left selected.

Today a step back only applies StepBackOneStep to the document, probably through the generic undo path. The current piece may now be a different one, yet the edit panel keeps whatever material it showed before. I can't just call followCurrentMaterial. It sets the current-material box with its handler live and, per its comment, runs even when the box already shows the index. That would reach applyMaterialChoice or syncCurrentMaterial and rewrite the material of the selected pieces, which turns an undo into a new edit. So the panel needs a quiet way to show a material. It sets both currentMaterial_ and material_ under a QSignalBlocker, then fills the thickness and width fields from the record.

In MainView I add a stepBack slot. It applies the step and looks up PieceAt for CurrentPiece. If there is no current piece, or its MaterialIndex is outside 0 to CatalogueCount - 1, it leaves the panel alone. The slot still needs to be wired to the step-back action in place of the old connection. A test should check three things after an undo that changes the current piece: both boxes show that piece's material, the size fields match it, and the selected pieces' materials are unchanged.